Replay looks up the "last SQL-text record" index of the record's table for every record it applies. Each lookup lower-cases the table name and searches a map, even though the answer is the same for every record of a file. It should be worked out once per pending file and reused for all of that file's records, with no change in which records go to bulk copies and which run as statements.

The destructor also clears the table copies by hand so their queries are freed before the connections. That order should come from how the class is laid out, with no manual step.

Right now ApplyRecord builds the name with LowerCase(File.Ref.Table) and looks it up in FLastSqlText for each record. A record joins the batched copy when the table has no entry or when Index is past the stored value; otherwise it runs as a statement. The result depends only on the file's table, and the map is final once scanning ends, so this work repeats for every record. I plan to add a LastSqlText field to TPendingFile, default -1, and set it in ScanFiles once all files are scanned. Then ApplyRecord only has to check Index > File.LastSqlText. The -1 default stands for "no entry": with replay indices starting at zero, every record passes, which matches the old missing-key branch. The lookup has to run in a separate pass after the scan loop, not while each file is scanned. A later file may hold the table's last SQL-text record, and filling the field too early would miss it. I am caching on the file rather than keeping a per-table cache inside ApplyRecord because the pending file already exists and lives for the whole apply. Keeping the lookup in ScanFiles also keeps the case-folding in one place.

For the destructor, members are destroyed in reverse order of declaration. The header declares FCopies after FSource and FTarget, so the copies, and the queries they prepared, go first. That lets the destructor be defaulted, and a comment on FCopies notes that the order matters. In the header I am also forward-declaring TLogRecord instead of writing an elaborated struct type in the signatures, and I am putting braces on the parameter loop in RunStatement.

Tests should cover these cases. A table whose SQL-text record sits in a later file: earlier records up to that index must run as statements and later ones must be copied. A table with no SQL text: all its records must be copied. A table name that differs only in case between files and the map: the lookup must still match. Tearing down a replay with open copies should still work cleanly.